After compiling a Java file, the compiler's errors and warnings appear only in the message window. The editors showing the affected files give no sign of where the problems are. Each erroneous line has to be found by hand or through the message list. Old marks should go when a new compilation starts. When a compilation ends, each open editor should mark the lines and columns the messages name, with the message text available. Notes are left out. A window opened afterwards should be marked only if its file has not changed since that compilation. A command to show or hide line numbers in every editor is also wanted.

The compile path in TFileMDIChild::CmJavaC and compileFinished already tells the parent when compilation begins and ends, through status and "compiling" indicators. The parent interface has no hook for those moments, though, so the client can't act on the editors. I'll add compilationStarted and compilationEnded to that interface and call them from the child at the same points. On start, every editor's message marks are cleared. On end, each editor is marked from lastCompilationMessages(). Marking all windows from the client is cleaner than having each child parse the messages.

Matching a message to an editor is the fiddly part. The paths in messages and the editor's fileName may differ in form, so I compare canonical paths and fall back to the absolute path when the file doesn't resolve. Untitled editors are skipped, as are notes. Warnings become warning marks and everything else becomes errors. Details are appended to the text after a newline. A window opened after the compilation is a different case: if the file was modified later than the capture file, its lines may have shifted. So markMessages takes an openedLater flag and skips marking when the file is newer. Where windows get opened still needs a look, to call this with true. If nothing matches, I leave the editor's marks untouched.

While I'm in here, CmLineNumbers toggles a client-wide flag and applies it to all editors. Tests should check three things: marks clear on start, symlinked or relative paths still match, and a newer file opened later stays unmarked.